The font stash has tests for its atlas packing and its blur, but nothing checks what it actually hands to the draw callback. Text drawing and the debug view of the atlas could send misplaced quads, mismatched texture coordinates, wrong colours, or lose glyphs when a long string spills past the stash's vertex buffer, and no test would notice. I want tests that pin down how the stash draws text and the atlas through its draw callback, so later changes to the drawing code cannot quietly break what renderers receive.

The existing tests exercise the packer and the blur directly and never go through the render callbacks. Text drawing takes the same route as the text iterator, so the clearest check is that FontStashDrawText turns each quad that FontStashTextIterNext produces into geometry and does not lay glyphs out differently. I need a stash with a real font. I plan to load DejaVuSans from its usual system path and fail with a message naming fonts-dejavu-core if it is missing. A fixture can then record every renderDraw call: positions, texture coordinates, colours, and the vertex count of each call.

The callback receives flat vertex arrays, so the recorder has to rebuild quads from them. I expect each quad to be six vertices, top-left, bottom-right and top-right, then top-left, bottom-left and bottom-right. The helper rebuilds a FontStashQuad from the first and second vertex and checks that the other four corners use the same coordinates, for positions and for the texture coordinates that vary. Comparing quads bytewise with the iterator's output then covers placement and atlas lookup together.

For the text itself I use "Wy" followed by a two-byte é and a cut-off three-byte sequence. The W/y pair gives kerning a chance to act, the é checks multi-byte decoding, and the truncated tail should produce nothing. On the iterator side I collect only the quads returned while utf8State is zero, and expect three. The drawn output must be the same three quads, in the colour set with FontStashSetColor, in a single call of 18 vertices. The return value of FontStashDrawText should equal the iterator's nextX, so the pen ends in the same place.

Overflow is the edge case most likely to break. Two hundred 'i' glyphs are 1200 vertices, which should be more than the stash holds at once. I expect exactly two callback calls, the first no larger than kFontStashVertexCount, with all 1200 vertices delivered in total. I also check that the pen keeps moving right across the split and that the overall run stays shorter than 200 times the font size, so a flush cannot reset or skip the advance.

The debug view needs its own test. After drawing "Ag" so that the atlas contains something, FontStashDrawDebug at (10, 20) should produce two full-atlas quads followed by one line per skyline node. The first is a faint backing with colour 0x0fffffff that samples a single texel near the corner, one texel wide and one texel tall. The second shows the whole texture, covering s and t from 0 to 1 in white, one texel per pixel, so it spans 256 by 128. Each node then gets a one-pixel-high line along its top in 0xc00000ff, placed from the node's x, y and width offset by the origin. All of this should go out in a single call of 6 times (2 + nodeCount) vertices. I require at least two nodes so that the loop over lines actually checks something.

No production code needs to change for these tests. They read stash->atlas and its nodes directly, so those have to stay reachable from the test, and the header comment at the top of the file should mention the drawing coverage. I set the atlas to 256 by 128 so that the 1/256 and 1/128 backing coordinates come out exact in float and equality comparisons are reliable.